Bulk sending of channel titles and of video adjustments (brightness, contrast, sharpness, hue, saturation) works only as a timed panel sequence. There is no description of these transfers that the shared transfer machinery can drive, and nothing that ties each step to its line in the settings file. Each channel's step should map to its own settings-file line. That way a transfer can report or resume per line, the same way other bulk transfers probably do.

Today this file has `run_video_adjust_step`, which picks a channel and one of five send operations from a step index. It also has timed sequences driven by `title_sequence_plan` and `video_adjust_plan`, which hold `period_ms` and `ends_on_abort_after_step`. For the titles, each channel is sent through `send_title_step` with a `dont_memory` flag. I want two builders that turn these same operations into a `TransferPlan`. They should copy the period and the abort-after-step flag from the existing sequence plans so the timing stays identical. Each step gets wrapped with `plan_operation`, and because I reuse `send_title_step` and `run_video_adjust_step` rather than copying their logic, the timed path and the plan path cannot drift apart. For the file mapping I look up each field's line range with `settings_file_field_lines` and offset it by channel, one line per step.

For titles the line is the "title" field's first line plus the channel, across `channel_count` channels. For video adjust the steps run from 1 to `video_adjust_step_count`. I need a field index of (step-1)/channel_count and a line offset of (step-1)%channel_count. That only works if the step numbering is field-major, which the switch in `run_video_adjust_step` seems to imply, but I should confirm the channel derivation there matches. The video adjust lambda always returns `go_on`, since those sends never end early. I also need includes for `transfer_plans.h` and `settings_file.h`. A test should check step counts, the timer period, and the file line of each step, especially the first and last channel of each video field.